The Postgres results store has nowhere to keep the pages a walk fetched, so they cannot be looked at later. Like the SQLite store, it should keep them compressed, each walk with its own dictionary, within a size budget that drops the oldest pages first. It also records a shop whose pages stopped matching the markers as a failure with no tries, when it should be a mark to revisit. And a node that stops itself under the page-match guard leaves no reason behind. Existing version 2 stores must upgrade in place, and their old marks must become revisits that are due at once.

Right now the Postgres layout is built from two steps, CreateVersion1 and CreateVersion2, in UpgradeSteps. A static_assert ties the length of that array to PgSchemaVersion. Version 2 added nodes and gave runs a node_id, but nothing stores pages. A shop flagged because "pages no longer match" ends up in shopwalk.failed_shops with attempts = 0 and that reason, so it looks like a failure. I need a third step, and PgSchemaVersion must go to 3 or the assert fails. I'll also check the other code that reads the version and make sure it agrees.

For pages, the third step adds several objects. shopwalk.page_dictionaries is fed by its own dictionary_ids sequence. shopwalk.kept_pages is keyed on (shop_id, kind), with kind limited to 1 or 2 by a CHECK. A dictionary_id of 0 means the page was packed without a dictionary. A kept_seq drawn from a sequence, with an index on it, lets the budget code find the oldest pages cheaply. Keeping a page again moves its kept_seq forward, so it becomes the newest. The page writer depends on the primary key, because its upsert uses ON CONFLICT (shop_id, kind). A single-row shopwalk.kept_page_tally starts at (0, 0). It holds a running count of dropped pages and the packed bytes kept now, so checking the budget never needs a full sum. The SQLite store gets a matching version 2 with the same page tables.

Revisits are where Postgres differs from SQLite. SQLite moves marks into a separate revisits table. Here, claiming a failed shop already goes through failed_shops with its retry_epoch fence and leases. So a revisit boolean on that table lets a marked shop be claimed through the same path, without spending its rounds, and without new lease logic. The upgrade sets revisit = true and due_at = failed_at only on rows that have attempts = 0 and the reason named above. That reason is written as a bytea literal, because the column holds bytes. Real failures, which have tries, stay as they are. I also add a nullable held_reason text column to shopwalk.nodes, so a node that stops itself under the page-match guard records why.

Tests should check three things. First, a fresh store passes through all three steps. Second, a version 2 store upgrades in place: its zero-try rows with the mark reason come back with revisit set and are due at once, other failures are unchanged, the tally row exists at zero, and held_reason is NULL. Third, the kind CHECK rejects anything other than 1 or 2.